The drive watcher and the copy engine include the agent's header and read its fields directly: machine id, machine name, operator name, the thumbs pointer and the watcher-ignore call. As a result, a component's library cannot build or be tested without linking the whole agent. The components should reach the agent and their sibling components only through a narrow interface. The watcher's behaviour must not change: same job records, same saves, same "files_arrived" events.

At present the DriveWatcher includes orrery/agent/agent.h and treats ctx_ as the agent itself. In _burst it copies ctx_.operator_name into a detected job. In _save_burst and close_burst it passes ctx_.machine_id and ctx_.machine_name to db_.save_job, and close_burst also passes machine_name to the "files_arrived" event. It already calls ctx_.drive_name(*drive) as a method. Because it reads these as plain members, the watcher's translation unit depends on the Agent class definition, and that makes the watcher library link the agent's.

The interfaces header will gain an AgentServices abstract class. Its const accessors return references to the machine id, machine name and operator name, which are fixed at construction. It also covers log, drive_name, volumes_snapshot, request_index, ignore_path, and the thumbs and engine siblings. Agent will hand out a forwarding implementation. I am choosing a pure virtual interface over forward-declaring Agent and keeping member access, because that second route would still need the full agent definition. For the watcher, the work is mechanical: switch to the accessor calls and drop the agent include, since drive_name already has the right form. The copier needs the same treatment, where watcher_ignore becomes ignore_path and thumbs becomes a call. The watcher's ctx_ member and its constructor must now take an AgentServices reference; I still need to check the header and the place where Agent constructs the watcher.

Edge cases are few. The accessors return const references into the agent, so they stay valid as long as the agent lives. The interface comment says no call is made while a component holds its own lock. In close_burst the save and the event run after the burst lock's scope ends, so that holds there. A test should build the watcher against a fake AgentServices. It should check that a burst's saved job carries the fake's operator and machine values, and that the "files_arrived" event is recorded with the fake machine name.